The code that warms the cache before reading is repeated across the runtime and the hosts, each time inside its own compiler checks, and the unique-field-values loader reserves room in its seen-set in two separate places. This is noisy and easy to get wrong when one copy changes and the others do not. Each caller should state the intent once, with portability handled in one place. The loader should reserve once, and its behaviour should not change.

In lookUpBlock, the text for a row a few steps ahead is fetched with __builtin_prefetch under an `#if defined(__GNUC__) || defined(__clang__)` guard. TextSet's prefetchSlot and prefetchText use the same guard and add `(void)hash` for other compilers. copyInOrder does the same, and TextBatch keeps a private prefetchForWrite that uses PREFETCHW on x86. I want one runtime header that offers a plain read prefetch, and probably the write variant too, and that turns into a no-op on compilers without the builtin. Every call site then becomes a single unguarded call. I prefer this to keeping the `#if` blocks and only tidying them, because the guard is exactly what drifts between copies. The cost is that the header has to keep the PREFETCHW detail intact, and I still need to check that the QGIS batch code picks it up from there. When the non-GNU branch goes away, prefetchSlot computes firstSlot(hash) on every compiler, so the `(void)hash` is no longer needed.

In LoadListWithUniqueFieldValues, `seen.reserve(room)` runs inside the block branch and again after it, before the row path. I compute `inBlocks` once, reserve before branching, and then branch. readTexts still runs before the reserve, as it does today, so the order is unchanged. A test should check that the block path and the row-by-row path still return the same distinct values in the same order, and that the build still compiles cleanly on a compiler without __builtin_prefetch.